At start-up the program clears up what crashed or killed runs left behind: work folders in the temporary area and half-written output files beside their targets. It decides what counts as a leftover too loosely. A user's own file whose name merely contains ".part-" and a number can be deleted. So can a folder that only looks like one of ours, or one that belongs to someone else. Clean-up should remove only things this program made, for this user, whose process is gone. Half-written outputs should also stay out of sight and not collide with other names.

Today `removeLeftovers` makes two passes. In the temporary root it removes any directory, other than a symlink, whose name starts "cardmill-" followed by up to ten digits and a "-", as long as `processGone` says no such process exists. In the output folder it looks for the last ".part-" in each name, reads a pid after it with `pidAfter`, and removes the entry if it is not a directory and that pid is gone. Nothing proves we made any of these. A file called "notes.part-42-final" sitting next to an output is enough to get deleted once process 42 is gone. A "cardmill-123-whatever" directory left by another account, or made by hand, is treated just like our own.

The fix is to make our names and folders recognisable and to check them strictly. `partPathFor` currently appends ".part-<pid>-<counter>" to the target. It will instead build a hidden sibling in the same parent folder, ".<filename>.cardmill-<pid>-<random>.part", with twelve random lowercase letters and digits. Staying in the same folder keeps the final rename working as before. The hidden name keeps half-written files out of plain listings. The random part replaces the process-wide counter, so the name depends less on what else is in the folder. `isPartName` then parses exactly that shape from both ends: the leading dot, the ".part" suffix, twelve lowercase or digit characters, and the last ".cardmill-" infix, with at least one character of the name before it. After that infix it accepts only "<pid>-" and nothing more. Searching for the infix from the right means target names that themselves contain ".cardmill-" still parse.

For work folders, a name check alone cannot tell ours from a look-alike. So `privateFolder` will drop an empty marker file, ".cardmill-work", into the new folder straight after `mkdtemp`. It uses exclusive create and no-follow. If that fails, the folder is removed again and the same `MakeWorkFolder` error is thrown. `isPrivateFolderName` checks the prefix, the pid, six alphanumeric characters at the end as `mkdtemp` makes them, and a purpose made of lowercase letters and dashes ending in "-", or no purpose at all. A folder is removed only if the name fits, it is a real directory, `lstat` says our effective uid owns it, the marker is a regular file inside it, and the process is gone. Part files get the same ownership test. I put `processGone` last so the cheaper name checks rule things out first.

I considered keeping the old names and just adding the ownership check. That would still delete a user's own file whose name happens to match, and the user owns that file, so ownership proves nothing there. A real marker, plus names unlikely to occur by chance, is what ties an entry to this program. One consequence is that folders and part files left by earlier builds, without the marker or in the old part form, are no longer recognised. Whether they need a one-off sweep still needs a look.

Other things to check: every caller that builds or expects part paths should go through `partPathFor` and not assume the old suffix. The signal-time removal of the current folder probably has to cope with the marker file inside it, and that needs confirming. The `<algorithm>` and `<random>` includes come in with this work.

Tests should check several things. The output of `partPathFor` should be accepted by `isPartName` and yield our pid. Near-misses should be rejected: uppercase in the random part, a missing leading dot, the old ".part-" form, extra text after the pid. A folder name from `privateFolder` should pass `isPrivateFolderName`. `removeLeftovers` should leave alone a look-alike folder with no marker, a symlink, a user file such as "notes.part-1-x", and entries whose pid is alive. It should remove a marked folder and a proper part file whose pid no longer exists.